The live soak run only exercises live preview and recording, so it never covers what a user actually does mid-recording: switching to Photograph mode to open a picture, then to Film mode to play a film, then back to Live. Loading large files there blocks the window, and we need to know that this never costs a recording frames. The soak should optionally take a photograph and a film and make such visits during each recording. It should also log when every recording started and stopped, so the check afterwards can confirm that each file is as long as it was recorded.

Today the soak opens the simulated camera and restarts a recording on a fixed timer. It unplugs and replugs the camera on another timer and samples VmRSS, counting a sample as steady once recording has run a while with the live source open. The follow-up script can only check that each file plays. There is no record of when a recording began or ended, so a file cut short, for example one ending halfway between its last frame and the stop after an unplug, passes unnoticed. Nothing ever leaves Live mode, so the stalls a user causes by opening a big photograph or film are never tested against a running recording.

For the log I want one row per recording in OUTDIR/recordings.tsv. Each row holds the file, wall-clock start and stop, seconds since the run began, when the camera was pulled if that happened during the recording, the recorded length, and who ended it. I connect to RecordingControl::recordingChanged rather than wrapping the soak's own stop. The window also ends recordings itself after an unplug, and those stops must be logged at the moment they are reported. To tell a soak stop from a window stop, stopRecording sets soakStopS just around the record() call, and the handler takes that time if it is set. The file name comes from diffing the *.avi listing against the names already seen. If the name is not there at start, I retry at stop. A window stop without an unplug is noted as a fault. The unplug timer stamps running.unpluggedS only while recording.

Visits are optional, so memory-only runs stay possible. Photograph and film come as arguments six and seven, together or not at all, which is why argc == 7 is a usage error. Both paths are made absolute and must be existing files. The visit goes through the same buttons a user clicks: modeButton, then the bar's openButton, then playButton. I could call the sources directly, but that would skip the paths that actually block the window. To answer the file dialog I inject a function through setOpenFileDialog that returns the current visit's file.

Each visit is scheduled from recordingChanged(true). It is keyed to recordingNumber, so a visit whose recording already ended, or that would run into the end of the run, does nothing. It waits for the photograph to finish decoding, bounded at 30 s, and reports the full size against the delivered size. It then loads and plays the film, again bounded at 30 s, and after the stay returns to Live. On the way back it reports whether the recording survived. A 100 ms heartbeat timer measures the longest gap in the event loop during the visit, which shows how long the window was held up. The timer starts before the spin-waits, so it also measures the loop while they run.

Memory samples taken during a visit are not steady, because decoded pictures and film buffers would look like growth. So the steady condition also requires !visiting. Setting lastChange in noteVisit keeps the settling window after the return to Live as well.

For debugging faults, SOAK_LOG_ALL=1 prints every message with a timestamp instead of just warnings. The recorded length only means something if files really end at the stop. That depends on the record branch sending its closing picture twice, so the file fills up to the stop after a camera goes silent. The recording test should check both container and picture length against the elapsed time, within -0.6/+0.2 s, including for the unplug ending. scripts/soak.sh still needs to read the TSV and compare each file's length against the recorded length.